Tab code keeps its own process-wide plug-in slots, such as the setter for how a closed terminal tab's session ends, plus private GUI-thread helpers that other modules copy. The tabs header should drop these, rely on shared per-app facilities, and live with the other tab files.

Right now this header exports `set_terminal_killer`, which stores a `std::function` in a mutex-guarded static. `AppTabSink::kill_session` copies that function out and calls it. The header also exports `on_gui_thread`, which runs a function at once on the GUI thread and otherwise queues it without waiting. Web tabs keep a similar static for the downloads hook and their own `on_gui_and_wait`. That one throws CommandError "kova is shutting down." when it cannot queue. These are parallel globals tied to the process, not to the `fw::App`.

My plan is to remove both declarations. The sink will post work through the app and end sessions through an app-scoped hook. Includes will move to the `tabs/` paths. `wire_tab_commands` will no longer pull in the web tab commands, so its comment drops them and whoever wires commands must call `wire_web_tab_commands` directly. I still need to check that. I also need to update every caller of the removed functions and check that the new wait helper reports shutdown the same way. Tests should pin down that closing a terminal tab ends its session, and that off-thread sink calls are posted, not run inline.